The rotation test reads a single session's level rows through its own helper. That helper duplicates the fixture's query for all stored timecodes, differing only in a filter on sReportId. I'd like the fixture to give either every row or one session's rows, so tests don't carry their own copy of that query.

The fixture's StoredTimecodes opens the database read-only and returns every row's sTimeCode from qxr_loudness_levels, ordered by nId. The rotation test also has a local SessionTimecodes. It takes an already-open SQLite::Database and a std::string report id, and runs the same SELECT with a sReportId filter. I want one query that serves both cases. I'll give StoredTimecodes an optional QString that defaults to a null QString. The SQL becomes "WHERE ?1 IS NULL OR sReportId=?1", and I bind the id only when it isn't null. When the parameter is left unbound, SQLite treats it as NULL, so the filter matches every row and existing callers get the same result as before.

The edge case is an empty but non-null QString. It gets bound, so it only matches rows whose sReportId is an empty string. That seems right. In the rotation test, SessionTimecodes goes away and the calls become StoredTimecodes(sFirst) and StoredTimecodes(sSecond). The test's existing check already covers the change: the first session's rows plus the second session's must equal the unfiltered list.